When something starts the service monitor with SIGCHLD ignored, the service inherits that setting. The system then reaps the commands it runs, so their exit statuses are lost. Their process ids can also be reused before the service stops their groups. The service should not depend on how it was launched. The tests should cover this case.

Today BlockServedSignals ignores SIGPIPE and leaves SIGCHLD as the service found it. Under an ignored SIGCHLD the kernel reaps children itself. The service then cannot learn whether a start or kill command failed, and it may signal a group whose id now belongs to another process. The fix I see is to reset SIGCHLD to SIG_DFL in BlockServedSignals next to the SIGPIPE handling, before any thread or child exists. The comment there should also say SIGPIPE is ignored and SIGCHLD is taken at the system default. I'd rather do this than compensate later at each waitpid site.

The test for a failed start is the natural one to extend. I set SIGCHLD to SIG_IGN just around LaunchProgram, so the launched program inherits it. Then I restore the test's own disposition right away, so the test runner's children are not affected. The existing assertions should still pin this down: the failed start is logged, the checks go on, and no command stays behind.